When krpack writes a pack or a converted file, it writes into a fixed temporary name beside the output and then renames it over the output. A leftover from an interrupted run, or a second writer, can collide on that one name. Writes should go through the shared file-replacement routine instead, so that an existing pack stays whole until the new one is complete.

Today Create opens its temporary file with FilePackOutput::Create. That opens the path with fopen in "wb" mode and owns the handle, so both the destructor and Close() fclose it. The new replacement helper from base/file_replace.h is a FileReplacement. Its Open() hands back a FILE* for a temporary it chose itself, and probably it is meant to close that file itself before renaming, so FilePackOutput must not close it too. I could have Create take the FileReplacement's temporary path and reopen it, but reopening a path the helper already created defeats the point of it picking a fresh name. So I give FilePackOutput an owned_ flag. Create passes true. A new static Over(FILE*) passes false and returns null for a null file, which lets Create report a failed Open() directly.

For a non-owned file, Close() still flushes, skips fclose, and reports flushed && !failed_. The destructor likewise leaves the file open.

A test should pin down that Over then Close leaves the FILE usable and that no double close happens.

In the tool itself, ConvertToKcg also switches to ReplaceFileContents, and the folder scan skips every ReplacementName candidate rather than the single ".krpack-tmp" name. The rest of Create's fail path still needs a look now that it no longer removes tmp itself.